When I use "add set" on one piece of a numbered split set and a piece is missing, the page stops at the first gap. It adds the pieces up to the gap, warns me, and leaves the later pieces out. That happens even when the set's recovery files could rebuild the missing piece. I then have to add the remaining pieces by hand, and the join still has no row standing for the lost one. When recovery can fill the gap, the whole set should go into the list, with the missing pieces shown as missing rows at their rebuilt size, so the join can rebuild them. I also want a note telling me this happened.

Today AddSetOf reads the names from the set's .sha256, if there is one, and calls NumberedSetAddition. That stops at the first gap. It then appends what it found, reorders the set's rows into number order, and, if anything is missing, shows a warning built from SetGapNote and PiecesAfterGap. It never asks whether the gap could be filled, so the pieces after the gap are always left out. The join side needs matching work: on its scope, the paste thread has to accept rows that are not on disk but belong to the set and treat them as missing pieces to rebuild when recovery files exist. That conversion happens in the worker thread alongside this page change. What is left here is for the page to put those rows in the list.

I will check first, before the usual path, whether the gap can be crossed. A new SetAcrossGap helper in the join code takes the piece, the current paste paths, the names from the .sha256, and IsJoinablePath. It returns an optional result holding the paths to add, the subset that is missing, and a length for each missing path. If it returns a result, I hand off to AddSetAcrossGap and return. Otherwise the existing behaviour runs unchanged. Keeping the decision in the join code means the page does not reason about recovery at all.

AddSetAcrossGap cannot reuse AddPasteFiles, because a missing piece has no file on disk to size. So I build each row with MakePasteFile and replace Size with the rebuilt length when the path is in MissingLength. I append the rows through FPasteModel->Append, turn the sort arrow off, and update the total, but only when there are rows. Ordering must be shared with the normal path, so I move the "set in number order" block into PutSetInNumberOrder and call it from both places. The missing marks go on after the append and the reorder, because adding and moving rows clears marks. Set them earlier and they would vanish. Last comes the status bar, then an information box (not a warning) with the text from SetAcrossGapNote. The header needs a forward declaration of TSetAcrossGap and the two private members, and AddSetOf's comment should mention the new case.

Tests should cover several cases. A set with a fillable gap lists every piece, in number order, with the missing ones marked and sized to their rebuilt length. If the marks are applied too early, they should be seen to disappear. A gap that recovery cannot fill should still warn and stop at the gap exactly as before. Pieces already in the list should not be duplicated. Something like an empty Add list should still reorder without calling Append.